The shared-log dialog loses the operator's choice. Every time the link changes, the list of shared contests is rebuilt, and every time a lease is heard, the bands table is rebuilt. The contest or band just picked is then dropped. Pressing join, take or release with nothing chosen does nothing and gives no explanation.

I want three things. The choice should survive these refreshes. A button pressed without a choice should say what is missing, until something is chosen. The dialog should also let a spare computer take the place of a position that has fallen silent, and then show the new position name.

Right now `showContests` clears `contestsList` and refills it from the server's list. `showBands` sets the row count of `bandsTable` to zero and rebuilds it. Neither remembers what was current before. Both run often: the contests list arrives with every change of the link, and the bands table is remade for every lease heard. An operator who picks a band and reaches for "Взять диапазон" can find the pick gone. The join handler returns silently when `currentRow` is out of range. `selectedBand` returns nothing when there is no current row, so take and release quietly do nothing. From the operator's side this looks like a dead button.

For the contests, I'll read the uuid of the current row before clearing and make the matching row current again while refilling. The uuid is stable across refreshes, whereas the row index is not, because the server's list can grow or reorder.

For bands, the key is the band id kept in `Qt::UserRole` on column 0. I'll only treat a band as chosen when that item is actually selected, not merely current. A table can keep a current index with no visible selection, and taking a band the operator cannot see highlighted would be wrong. For the same reason, `selectedBand` should check `isSelected()` instead of only a row bound. After rebuilding, `selectRow` on the row whose band matches restores the choice. Rows for bands no longer present simply stay unselected.

For the silent buttons, I'll add a `noteLabel` under the status label. It says "Выберите соревнование в списке." or "Выберите диапазон в таблице." when the press lacks a choice. Putting the band message inside `selectedBand` covers both take and release in one place. That does not stop the function from being const, since `noteLabel` is a pointer, but the header comment should say that the note reports the missing choice.

The note must go away once the operator chooses. Connecting `currentChanged` of both views' selection models to `QLabel::clear` does that without touching each handler. Both views are item widgets that keep their own model, so taking the selection model once at construction is probably enough. Rebuilding can also move the current index and clear the note. That is acceptable, since the note describes the last press, not a lasting state.

Taking over a silent position is new. `SharedLog` now offers `requestPlace`, which lists positions that have been quiet, asks which one to take, confirms, and adopts it. When done it emits `positionChanged`. The dialog needs a "Занять место позиции…" button beside take and release. The button should be enabled under the same condition as take and release, namely that the current contest is journalled. Its click goes through `guarded` like the share button. I'll connect `positionChanged` to refresh `positionEdit` from `m_shared.settings().positionName`, so the form shows the adopted name instead of the old one. Whether `save()` could then write back a stale value still needs a look.

Tests should pin down several things. A band selected by a click stays selected after a lease arrives and the table is rebuilt. A contest stays current after the list is sent again, even in another order. Pressing take or join with nothing chosen sets the note text. A later click on an item clears the note. The place button is disabled outside a shared contest. A `positionChanged` emission updates the position field. These want a helper that clicks an item as a mouse does, next to the existing double-click helper.